The NFe XML writer turns every field id, tag and description, all stored as static UTF-16 literals in tables and helper lambdas, into a QString with a fresh `QString::fromUtf16` call each time a field is emitted. The same conversion is spelled out in dozens of places across the totals, ISSQN, vehicle, fuel, ICMS and tax-reform code. I want one consistent way to turn these static texts into strings. It should stay cheap to call for each field of every document. The generated XML and alert texts must not change.

Today most of these `EmitirCampo` call sites write `QString::fromUtf16(id)`, `QString::fromUtf16(tag)` and `QString::fromUtf16(descricao)` by hand. That appears in `GerarICMSTot`, `GerarISSQNtot`, `GerarRetTrib`, the ISSQN, veicProd, comb and ICMSComb lambdas, the tax-group helpers `Taxa`, `Quantidade`, `Valor`, `Grupo` and `Competencia`, the ICMS table emitter and `GerarVeiculo`. Every argument is a `const char16_t*` pointing at a literal or a static table entry. The repetition is noisy, and each conversion probably copies and allocates even though the text never changes.

I will add a single helper, `Literal`, that takes a `const char16_t*` and returns a QString, and route every one of these spots through it. A project-wide rule set by hand would still leave the conversion spelled out at every site. A local lambda in each function would duplicate the helper. One named function makes the intent plain: this text is a static literal. It also gives one place to decide how the string is built, for example without copying.

That choice brings a lifetime question. The pointers must stay valid for as long as the resulting string lives. This holds for literals and static tables. `GerarVeiculo` keeps `idUF` in a local QString and reuses it for `RegistrarAlerta`, so I need to check that alerts don't keep the string beyond the static data. The ICMS emitter picks `ajuste.id` or `c.id` through a ternary, and both branches come from tables, so that is fine. Tests should check that the emitted XML is byte-identical for a sample note. They should also check that descriptions with accented characters and the en dash come through intact, and that alerts still carry the right id and tag.